Several sources, including the zone-file fuzz harness, have lines longer than the project's column limit. Each long line is wrapped differently by hand. Those lines should be brought into the project's standard formatting so the files read consistently and a formatting check passes. Behaviour must not change.

The fuzz entry point builds a `u32` lambda that reads four little-endian bytes at an offset. It returns 0u when `bytes.size() < at + 4`. Its conditional expression is wrapped with a hanging alignment after the `?`, which runs past the column limit and leaves the continuation oddly indented. The `kZones` array of four zone names also sits on one overlong line. The other sources have the same kind of problem: long test assertions, function signatures, the `QStringList` initialiser, and a `}  // namespace` comment with two spaces. This is a pure layout fix, so I re-wrap each line the way the formatter would. I put the `?` and `:` branches on their own lines and break the array after the second name.

No logic changes here. The bounds check, the byte order, the shifts and the call to `AtlasZoneFile::parse(bytes, u32(4), u32(8), kZones)` stay exactly as they are. No new test is needed. The fuzzer and the existing tests should build and behave identically, and a formatting check over these files should come out clean.